A send can read the open newsletter's records on a thread of its own, but it has no way through its send context to hold the document lock while doing so. Those reads can then overlap with writes to the records. The send context should let a send's threads hold that lock for reading, just as the local server's threads do.

Today `ISendContext` only hands out `WriteDocument`, an exclusive `unique_lock` on the document's `shared_mutex`. Its comment names only the local server's threads as readers. The send status window is about to read the issue's record on a worker thread and poll for the result on a timer, so that thread needs a lock too. I could reuse `WriteDocument` for the read, but that would shut out the local server's readers and stall page rendering for no reason. Exposing the mutex itself would let callers lock it any way they like.

So I add a `const` pure virtual that returns a `shared_lock`. It is const because reading should not need a mutable context, which means each implementation's mutex becomes `mutable`. The test fakes need the override. The one that already had a non-virtual reader helper turns it into the override. The application's real context probably needs the same treatment, and that still needs a look. A test should pin down that a send holding the read lock does not block another reader but does hold off a writer until it lets go.